The member declarations in the feed class's private section have trailing "guarded by m_mutex" comments that do not line up. The two std::uint64_t counters are longer and push their comments further right than the rest. The block should be aligned consistently, matching formatter output, so that later formatting runs produce no spurious churn.

The private data block declares m_queue, m_questionShown, m_questionsAsked, m_questionsAnswered and m_released, each with a trailing comment saying it is guarded by m_mutex. The two uint64_t counter lines have their comments in a further-right column than the other three. That looks like the comments were aligned for the shorter names first and the counters were added later. The other changed file is getting formatter-style rewrapping: lambdas and long calls are rewrapped, and switch cases are collapsed onto single lines. So this alignment probably comes from the same formatting pass and is not hand-tuned.

I push the comments of m_queue, m_questionShown and m_released out to the column the counters already use, rather than pulling the counters back. That is the column a formatter that aligns trailing comments would choose, so it stays stable on rerun. Only whitespace changes. The declarations, their initial values (false, 0) and the locking contract stay the same, so there is no behaviour to test. A clean, warning-free build is the only check needed.